When a steady flow run stops at its iteration limit without converging, there is no way to keep the state it reached without overwriting the `result` and `bedres.t` of an earlier run. We want that state saved under separate names, so earlier results survive and the unconverged state can still be inspected or restarted from.

Today the header offers WriteResults and WriteResultFile, which write `result`, `resultb`, `result.csh` or a numbered name. The bed state goes to `bedres.t` or a numbered name through WriteBedStateFile. None of these can write a state under a name that leaves an earlier run's files alone. So a non-converged steady run either overwrites good output or loses what it reached. Putting that state through the numbered-output path is not what I want either. It would still mix it into the normal output series.

I'll declare WriteNotConvergedState, which returns the names it wrote in order. It writes the result file through WriteNotConvergedResultFile. Only when the grid has its bed columns does it also write the bed state through WriteNotConvergedBedStateFile. That one builds `bedres` plus kNotConvergedSuffix and fails through FailOutputFile like the normal writer. The result side still needs its own helper, and the caller at the iteration limit needs wiring. A test should check that both names end in the letter R, that the bed file is skipped without bed columns, that the returned order is right, and that an existing `result` stays untouched.